A copy cut today can only start where the source has a key picture, so the output begins early or drifts from the chosen point. An indirect cut re-encodes everything, which is slow and costs quality. Users want a cut that is exact at both ends while still copying most pictures untouched. When exactness is impossible, the cut should still finish, and the user should be told why it was not exact.

Right now a cut either copies packets or re-encodes all of them. In copy mode, SeekToStart moves the copy cut to a key frame through FindCopyCutKeyFrame, and ProcessInput picks between SetUpReencodeStreams/ReencodePackets and SetUpCopyStreams/CopyPackets depending on job.reencode. Neither option re-encodes just the stretch from the start to the next key picture, plus the split group before the end, and copies everything in between. I will add a third route under job.exactCut, with its own section in this header for exact_cut.cpp. SetUpExactCutStreams opens the copy outputs, the parameter sets for both the source pictures and the re-encoded ones, and a source decoder. ExactCutPackets runs the read loop. NoteExactCutForReadBack fills in seamSeconds and the copied pictures the read-back check must find.

I will not grow the copy path with flags. Every refusal to match the pictures goes through one step, FailureStep::ExactCutRefused, with the reason in failureDetail, so the caller can fall back to the indirect cut. That is why SetUpExactCutStreams has to choose the fallback encoding (ExactCutFallback) before anything stops it. A refusal can also come late, from the read loop, for example at an open group of pictures. Tests should check the seams at the exact start and end. They should also check that an open GOP source falls back with exactFallback set, and that the copied pictures read back unchanged.